The batch run keeps workers idle when it need not. A picture that is already made still counts against the number of pictures allowed to run until the window takes it. So one slow picture at the head of the list stops new pictures from starting, even while cores are free. Writing and syncing each file also ties up a processing worker while it mostly waits for the disk. Workers should move on as soon as they finish a picture. Results must still come back in list order and within the memory budget.

Today the queue runs `MakeBatchOutput` on `m_pool` for each picture, and that one call does everything on the worker: process, encode, then create a `StagedFile` and write and sync it. `startMore` starts pictures while `m_jobs.size() - m_taken < m_threads` and while the estimates fit the budget. Each picture stays counted in `m_inFlight` at its estimate until `takeNext` hands it out. So a picture's slot is tied to the window taking it, not to the worker finishing it. If picture 0 is slow, pictures 1 to n can finish and their workers then sit idle. The worker also sits in the disk sync before it is free at all.

I split the work in two. One step processes and encodes. The other creates the staged file and writes it, and it runs as a continuation on a separate `m_writers` pool. `MakeBatchOutput` keeps its behaviour by chaining the two steps directly. The running limit then has to count only pictures still being made, so I keep `m_running`. I drop it when a worker reports that its picture is made, not when the picture is taken. Memory is tracked differently as well. A picture being made counts at its estimated peak. Once its file is written, it counts at what its result image really holds, since the encoded bytes are already on disk. I also raise the default thread count to twice the global pool's maximum. Now that a worker no longer blocks on the disk or on being taken, more pictures can be in progress at once. How this interacts with the pipeline's own use of cores still needs checking.

The workers need some way to tell the queue their state changes. I could have `startMore` poll `isFinished` on the futures. But the window thread is inside `waitLive` on the head picture, and nothing would call `startMore` when some other worker finishes. Atomics would spread the bookkeeping across threads. Instead I post a queued call to a plain `QObject` receiver that lives on the window thread. Then `made` and `finished` touch the counters only from that one thread, and they can call `startMore` themselves. The lambdas capture `this`. So the destructor first waits on every job future, which covers the continuation, and then resets the receiver. Resetting it drops any word still queued before the other members go.

The ordering in `takeNext` matters. A picture can be taken before its words arrive. If `m_made` is not yet set, `takeNext` decrements `m_running` itself. It subtracts `held(i)` while `m_done` and the future's result are still readable. Only then does it set `m_taken = i + 1` and clear the future. Words that arrive later for an index below `m_taken` are ignored. Both `made` and `finished` also ignore repeats. `held` gives the estimate for a picture not yet done and the image's `sizeInBytes` otherwise, floored at zero. Swapping the estimate for the real size happens in one place, `finished`.

The header comment needs to describe the new behaviour. It also needs the new members and a `furthestAhead()` accessor, which records the most pictures started but not yet taken at one time. That gives a test something to observe besides `largestInFlight()`.

The test should run a batch where the first picture is much slower than the rest. It should check that results still come back in list order. It should check that `furthestAhead()` goes beyond the thread count, which shows that workers moved on past the unfinished head. It should check that `largestInFlight()` stays within the budget and that every output file ends up in place.